Some tests need to run a media tool in a separate child process, for example under a file-size limit. Each such test writes its own fork, pipe and wait code and shows no crash, signal or hang. The test helpers should offer one shared way to run work in a child with quiet standard output and a time bound. It should return the child's text and say whether the child exited normally.

Right now the remux test's remuxUnderFileSizeLimit does its own fork and pipe. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE, sends stdout to /dev/null (ignoring whether freopen works), runs remux, writes a report to the pipe and calls _exit. The parent reads the pipe in 256-byte chunks and then calls waitpid but never looks at the status. That means a crash in the child shows up only as an empty or partial report. Nothing stops a stuck child, so the parent waits forever. Other tests probably want the same pattern. I'm moving it into the testing helpers as runInChild, which takes a std::function returning a string and a timeout in seconds with a default of 300. It returns a ChildReport holding the text and an exited flag.

The child closes the read end, sets an alarm, and exits with code 2 if freopen fails. It exits with 1 on a short write and 0 otherwise. The parent reads in 4096-byte chunks, calls waitpid, and sets exited only when WIFEXITED is true and the exit code is 0. If pipe fails, I return a default report with exited false. The header needs <functional>, and the source file needs <sys/wait.h>. The remux helper's lambda keeps the signal and rlimit setup and uses only .text, so its parsing stays as it is. A test should check that a normal run gives exited true with the text, and that an abort or timeout gives exited false.